The two label-definition editors (the general one and the client/supplier one) each carry their own copy of the Alterar, Consultar and Ok handlers. The copies differ in small ways, and fixes made to one editor do not reach the other. Only the client/supplier editor records the statement built on OK. Only the general editor refuses an alteration when no stored label is loaded. I want a single shared behaviour for altering, consulting and confirming. Each editor should keep its own warning texts, including their punctuation, and the extras it needs when a consulted label is opened for editing.

Today TFTabEtqConfig and TFTabEtqConfigCliFor both derive from TFOpcoesEtiqueta. Each defines Alterar, Consultar and Ok with nearly the same bodies. Consultar is just PedeCodigo(TOpcao::Consulta) in both. In both, Alterar opens a consulted record for editing: it starts the alteration operation, clears m_consultado, enables editing and sets the buttons, or else it asks for a code. Ok accepts on exclusion, returns unless the operation is inclusion or alteration, warns when LbImpressos is empty, and otherwise calls GravaDefinicao with two messages.

The copies differ in a few places. The general editor also requires m_codigoCarregado to be non-empty, disables EdCodigo and focuses EdNome after opening for alteration. The client/supplier editor stores d.Comando into m_comando, and its messages use a spaced " !" style.

I'll move the three handlers into TFOpcoesEtiqueta. EdNome and LbImpressos move up to the base, along with m_comando and its Comando() getter, so the shared Ok can reach them. HabilitaEdicao and LeForm become pure virtuals that both editors already implement. I'll add a virtual EtiquetaCarregada() that defaults to true, and the general editor overrides it with its m_codigoCarregado check. I'll also add a hook, AposAlterarConsultada(), which is empty by default. The general editor fills it with its EdCodigo and EdNome focus tweaks. The messages go into a small struct, m_textosOk, filled in each constructor, so the exact wording and punctuation survive. I prefer hooks over keeping the two overrides because the differences are tiny and are really configuration.

There is one behavioural shift. The general editor now also sets m_comando on Ok. Nothing there reads it as far as I know, but I should confirm. The client/supplier editor keeps EtiquetaCarregada true, so its Alterar and Ok conditions stay the same. I need to check that no other code still looks up EdNome or LbImpressos through the derived classes in a way that breaks once those members move to the base.

Tests should cover these cases. Ok with no printed fields shows each editor's own text. Alterar after a consultation enables editing in both editors, and in the general one it also disables EdCodigo. Alterar in the general editor with no loaded code asks for a code. Comando() returns the statement after a successful OK in the client/supplier editor.